The sync log tests exercise the account server only on SQLite. The server can also keep its data in PostgreSQL, and that is the store you need when more than one server process shares the same data. Today nothing checks that the log's cursors, answer cap, idempotence, concurrent pushes and per-account isolation behave the same on PostgreSQL. Nothing checks either that two servers on one database agree on sessions, the change log and sign-in throttling. These cases should run against both stores. Two servers sharing one database should see one consistent state.

Today the SyncLog fixture derives from ServerFixture and takes its default construction, so every case runs against a server whose store lives in a temporary folder on SQLite. The shared fixture can now take a ServerStorage value. It builds a TestDatabase from that value, passes the database's URL into the StoreLocation, and skips in SetUp when the database is unavailable. There is also a storageName helper for naming parameterised instances. The sync log cases do not use any of this yet. So the PostgreSQL path of the log goes untested: paging by cursor, the answer cap, dropping repeated or stale changes, concurrent pushes from two devices, and account separation.

The direct fix is to make SyncLog a parameterised fixture. I have it also inherit from WithParamInterface<ServerStorage> and forward GetParam() to the ServerFixture constructor. Every case switches from TEST_F to TEST_P. I instantiate the suite as Stores over sqlite and postgres, with storageName, so the reports read SQLite and PostgreSQL. The same conversion is happening in the account API and browser-against-server suites, so the pattern matches across the tree. I could have copied the fixture into a separate PostgreSQL class. That would double the cases for no gain, and the two stores would drift apart.

One ordering detail matters. The base constructor runs before SetUp, and it stands up a server, so construction has to cope when PostgreSQL is absent. The fixture's SetUp then skips. The SyncLog constructor, though, calls addUser and signIn in its own body, and that also runs before SetUp. I need to check that these calls do no harm when the database is unavailable. Probably the server falls back or fails softly in that case, but that needs a look rather than an assumption.

Running the existing cases on PostgreSQL does not cover the real reason to have PostgreSQL: several processes sharing state. So I add a plain TEST, TwoServersOnOneDatabase. It makes one postgres TestDatabase and skips with the same hint about scripts/with-postgres when that database is unavailable. It builds two AccountServer instances from identical settings: the same TempDir, the database URL, minimal password cost, and the test certificate and key under QUILLFERN_SOURCE_DIR. Both use one ServerManualClock. It creates alice through the first server's stores and accounts, and signs in through the first server. The session token must work on the second server's profile endpoint.

Next, three rounds push interleaved batches of 50 through each server, so 300 distinct bookmark ids go in. Paging through the second server until has_more is false must yield all 300 distinct ids, and the cursor must end at exactly 300. That pins down a single gap-free sequence shared by both processes, not two interleaved counters or lost writes. For throttling, ten wrong passwords alternate between the two servers. After that, a correct sign-in must be refused with too_many_attempts on both servers, which shows the failure counter lives in the database and not in process memory.

The new test needs std::set, the server namespace alias, and probably includes for the server's settings and hasher types. I still need to confirm they come through the fixture header. pushBody sits in the anonymous namespace, so the new test can use it as it is. Nothing else in the file has to change.